When a host answers with a Retry-After longer than a run is willing to wait, the fetcher caps the pause and keeps retrying, then keeps asking the same host for its other files. It should instead give that host up for the rest of the run, report why and how long it asked to wait, and leave partial files for a later run.

Today HostHealth only learns about attempts through Attempted and reports through GivenUp, and HostGiveUp covers two reasons: kHostNotAnswering and kHostSilent. A Retry-After longer than settings.retry.maxRetryAfter is clamped to that maximum and retried, and nothing tells the shared health record that the host wants to be left alone. So every other file on that host gets asked again. I want the fetch loop to notice an over-long asked pause on a transient failure and stop. It then tells the host record through a new AskedToWait(url, pause) in the interface, and GivenUp reports kHostAskedToWait. I am not folding this into Attempted's error codes, because the record needs the pause length, and reusing the waitedSeconds field to hold the asked-for pause keeps one shape for reporting.

Edge cases: the pause in seconds can exceed int, so Engine clamps it when storing. Later Attempted calls must not clear this state, so Attempted returns early when the host is already in kHostAskedToWait. The header comments need to describe the third reason and what waitedSeconds then means. Tests should check that a too-long Retry-After on one file makes the other files on that host fail without a try, and that a successful answer afterwards does not undo it.